The CSV from the converter now opens each row with the session number and the session's name, taken from the input file. Several tests compare CSV from differently named inputs byte for byte, such as a pipe against a file or table text against a .BIL, so they no longer agree. The tests should compare only the lap data, and still check that a non-UTF-8 file name reaches the CSV with its bytes intact.

Today pipesAndFifosAreReadOnce, inputKindByNameFirst, namesNotValidUtf8KeepTheirBytes and sameCsvFromTableText compare whole CSV outputs. With session and session_name as the first two columns, a run reading a FIFO, a text file or "caf\xE9.BIL" carries a different name than the run on kmh_, so equal laps give unequal bytes. Renaming or copying the inputs so the names match would hide what those tests exercise. Instead I put a shared helper next to convert and finish that drops everything up to the second delimiter on each row, header included, so the laps alone are compared. It splits on '\n' and keeps the CR, and it skips empty pieces. It guesses the delimiter per row: ';' if present, else tab, else ','. That only holds because the test names contain no delimiter, and I state that next to the helper.

In pipesAndFifosAreReadOnce only the csv format gets the stripped comparison; the other formats still compare in full. Stripping the names also stops testing them, so the non-UTF-8 test gains a check that a row starts with "1,caf\xE9.BIL,1,": session 1, the raw name bytes, then the first lap.